The Access benchmark only measures the first use of a file: open and first search, and the first search over a large streamed table. It never measures what a user sees when the program is launched again on a file that has not changed, where the folded-text copy from the earlier run is already in the cache folder and no reader should be needed. The benchmark should report that next-launch time for both the fixture search and the large generated table, and print it in the RESULT line. That way the gain from reusing the copy is visible and regressions in it get caught.

Today medianMs simply runs the work repeat times and returns the median in milliseconds. Where the control puts its copies is left to the environment, so it probably falls back to the user's real cache folder. That muddles things. After the first repetition, later ones may find a copy already there, so the "first use" figure is not clearly first use. And there is no separate figure for a second launch at all. Now that AccessCopies can attach a copy made by an earlier launch without calling accessTables on the file, that path needs its own number.

My plan is to give medianMs a Cache argument with two values, Empty and Warm, defaulting to Empty so the existing calls keep their meaning. In Empty mode, each repetition gets a fresh TemporaryFolder, and XDG_CACHE_HOME points at it, so every timed run really makes the copy. In Warm mode, one folder is made on the first repetition and the work runs once untimed to fill it. The timed runs then find the copy left behind, which is what the next launch of the program does.

I hold the folder in a std::optional so that emplace replaces it, and the old folder is probably removed when it is destroyed. The condition "Empty or no folder yet" covers both modes in one branch. I could instead have made a single folder outside medianMs for the warm case. But then the caller would have to remember to prime it, and the empty case would still need a folder per repetition, so keeping both inside medianMs is simpler. firstSearch presumably opens a new connection each time, so each timed call stands in for a new launch and does not reuse state held in memory. That is worth confirming.

The large-table search gets pulled into a searchPeople lambda so the copy and copyNext measurements run the same work. Both use max(1, repeat / 4) repetitions. The warm measurement of the fixture search, openNext, uses the full repeat count. The RESULT line gains next_launch_ms, printed with one decimal, because the warm time should be small and rounding to whole milliseconds would hide it.

One edge case to keep in mind: the warm prime runs with VELTRA_MDB_READER set for the people table, and so does the timed work. The benchmark therefore does not prove the reader goes unused. The test for that lives elsewhere: it points the reader at a missing program, expects the same rows from an unchanged file, and expects NotADatabase once the file is replaced. Another edge case: after medianMs returns, XDG_CACHE_HOME still names a folder that may no longer exist. Each later call sets it again before running any work, so that should not matter, but I should check that nothing between the calls reads it. The other benchmark sets its own cache folder in main, which matches the same idea.